Today the global context and the root block are plain mutable globals in the context namespace: `context::global` and `context::root`. Any file can reassign them, and the words tests, boot-image tests, tavbin tests and context tests read them directly. The context code and the collector should own these roots. Everyone else should get read access only, so a stray write cannot swap the global context behind the collector's back.

Callers should reach both values through a read-only accessor named `context::global()` and `context::root()`. Behaviour must not change: word lookup, binding, case-variant slot sharing and boot loading should all work as before.

Right now `context::root` is a cell initialised to unset and `context::global` is a `node_id` starting at 0. Both live at namespace scope in the context source. `init_global` registers their addresses with `collector::add_root` the first time it runs. On later runs it resets the root block's tail to its offset and re-creates the global context with `create(global_capacity, ..., kind_global)`. It first sets global to 0, probably so that create does not see a stale value. After that, `add_global`, `find_value` and all the tests read and index these two variables by name.

Being writable from anywhere is the problem. The collector holds their addresses, so the storage has to stay stable, but nothing stops a test or other module from assigning to them. I'll move the storage into a holder, `runtime_roots`, with members `root_` and `global_`. Only `init_global` writes them. Everyone else goes through `context::global()` and `context::root()`. I'm choosing this over keeping the variables and merely marking them const in a header, because `init_global` must still write them and the collector still needs their addresses. Inside `init_global` I'll bind a local `cell& root` to `runtime_roots::root_`. That keeps the existing logic readable and means the registered address is the real storage and not a copy. The second `add_root` gets `&runtime_roots::global_`. `add_global` calls `alloc_block_tail(root())`, so `root()` should probably return a reference to the cell rather than a value. I need to check what `alloc_block_tail` takes. Whether `global()` returns by value or by reference matters less for readers. It can't return a copy captured at startup, though, since `init_global` re-creates the context whenever it runs.

Everything that named the old variables has to switch to the accessors. That means the header declaration and `add_global` with its `find_word`, `slot_at`, `find_or_add`, `word_at` and `append_value` calls. It also means `find_value`'s fallback from a frame to the global context. The test sites need updating too: words, boot-image, tavbin and context tests, including `context::root().payload2` in the boot_load test. I still need to look for other non-test users in the interpreter and collector code.

The existing tests should pin the behaviour down unchanged. Case variants must still share the global slot, and an exact lookup must still add one word to `word_count(global())`. Binding nested blocks must leave globally bound words pointing at `global()`. `boot_load` must still append to the root block. `global_generation` should still count every re-init. A test that calls `init_global` twice and checks that `global()` reflects the new context would guard against a stale accessor.